This startup-cost benchmark keeps its own private copies of a monotonic clock reader and a median helper. Other startup-cost benchmarks probably need the same two utilities, and separate copies can drift apart, so numbers from different benchmarks might not mean the same thing. The benchmark should take its timing and its median from the project's shared helpers, so every benchmark measures and summarises runs the same way. What it measures and reports should not change.

Right now the file defines monotonicNanoseconds on top of clock_gettime with CLOCK_MONOTONIC. It uses it to stamp the moment before spawning the PeerProcess child in runChild. It also defines median, which sorts a copy of the values and averages the two middle elements when the count is even. Those definitions are the only reason the file includes time.h and algorithm. I want the file to use shared copies: the clock from the startcost namespace, reached through startcost/ChildReport.h, and median from Median.h. Then this file and its siblings agree on how time is read and how samples are reduced. I could leave local wrappers that forward to the shared ones, but that keeps two names for the same thing and gains nothing.

What else needs doing, or at least checking: the shared monotonicNanoseconds must still return int64 nanoseconds from a monotonic clock, since `spawned` is compared against later timestamps. The shared median must take a vector of doubles and give the same result for odd and even counts. With kPairs at 15, whether the count is odd or even depends on how the runs are gathered, so the even case matters. I also need to confirm that nothing else here relied on the dropped includes. The behaviour test is simple: the benchmark builds, runs, and reports readyMs and readyCpuMs medians just as it did before.